Our C++ sources don't follow one layout. Short guard clauses such as an early return, a single assignment or a decrement take two lines, with the body on its own line under the `if`. `else` sits on the line after the closing brace. Trailing comments have two spaces before them, and some signatures wrap even though they would fit on one line. We want the whole tree in one compact, consistent style, including the text-file reader and writer, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `DecodeText`, `SplitLines`, `ReadLines` and `WriteLines` each put the body of a one-statement `if` on its own line. Examples are the UTF-8 BOM strip, the fall-through when neither `bLE` nor `bBE` is set, trimming the `'\r'` before `'\n'`, the early `return false` when `ReadFileBytes` fails, and seeding `data` with the BOM when `m_bBOM` is set. The other sources have the same habit. They also use `}` then `else` on the next line, `}  // namespace` with two spaces, and wrapped parameter lists such as `FormatListTextLines` and `CDownloadSources::SatelliteUrls`. None of this is wrong, but it is bulky and mixed.

I'd rather change the shared formatter settings and reformat every file in one pass than edit files by hand. A hand edit would drift again with the next change, while the formatter keeps new code in line. So these files change along with others in the project. Only whitespace and line breaks move. Every condition, comparison and return value stays exactly as it is, so the BOM checks, the `i + 1 < data.size()` loop bound and the CRLF handling behave as before.

There are a few edge cases to watch. A guard whose condition carries its own trailing comment keeps its body on the next line, as in `ParseDoublePrefix`, and a `while` with a one-line body stays split there too, so the rule is about short `if` statements only. Joined lines must stay within the configured column limit. To check the result, I'll rebuild and run the existing tests unchanged, expecting identical results. I'll also confirm that running the formatter a second time over the tree produces no further edits.